The conflict scan writes its error messages through a small private helper that sends one whole line to stderr, so that lines from concurrent ping threads do not interleave. Other parts of the network code probably need the same guarantee for their console output, and keeping a private copy here invites drift. The scan should instead use a shared helper from the network layer that writes a complete line to any given stream. The error messages and their wording should stay exactly as they are.

Today the scan source has a file-local `writeErrorLine` that builds `text + '\n'`, writes it to `std::cerr` as one string, and flushes. It is used on each failure path: when `IcmpCreateFile` fails in `pingHost`, when `inetAddr` returns `kInetNone` for an invalid address, and in `readArpTable` when either allocation fails or `getIpNetTable` returns something other than `kSuccess`. The single-string write is what keeps concurrent ping threads from mixing partial lines. Because it is private and bound to `std::cerr`, no other module can reuse it.

I am moving this behaviour into a network-level `writeConsoleLine` that takes the stream as a parameter, declared in `network/console_line.h`. I am not keeping a thin local wrapper. That would leave two names for the same thing, and passing `std::cerr` at each call site is short and shows where the output goes. The new helper has to keep the same semantics: build the line first, write it in one insertion, then flush. Otherwise the reason for having it is lost. Whether one insertion is enough under every standard library is a separate question, and this change does not touch it.

Other work follows. The header and its source need to exist and be added to the build. Other places in the network code that write console lines by hand probably should move to the helper too, but that still needs a look. A test should write into an `std::ostringstream` and check that the text comes out followed by exactly one newline. A second test should run several threads writing distinct lines to one stream and check that every line arrives whole. The message texts here, such as "Invalid IP address: " followed by the IP, do not change.